Extraction builds every output location as one joined path string, so when a folder below the destination is a symbolic link, a junction or another reparse point, the extractor follows it: it creates folders, writes files and sets times wherever the link leads. Anyone who can change the contents of the destination can therefore redirect where an archive's files end up. The destination the user names should still be followed, since people often make it a link. Below it, extraction should refuse a path that passes a link, and it should report that refusal to the caller.

Today `OutputTree` receives plain strings. The session joins components using `Separator()`, and then `MakeDirectories` creates a directory and its missing parents from that string. `CreateTemporary` gets a directory and a final path, and `StampDirectory` gets a path. On POSIX, `SetRecordedTime` falls back to `utimensat` on the path with no flags when there is no descriptor. Every one of these calls resolves the whole path again, and each resolution follows any link in any component. Checking each component with `lstat` before using the string would not be enough, because the name can be swapped for a link between the check and the use. Resolving the path to its real form and comparing prefixes has the same gap.

My plan is to stop passing strings and pass a place instead: the destination plus the list of components below it. The platform then walks the components itself, holding each folder open while it looks up the next one. On POSIX that means `openat` with `O_NOFOLLOW | O_DIRECTORY`, with `mkdirat` first when creating. Windows needs the equivalent handling for junctions and other reparse points. The destination is still opened as named, with any missing parents made, and an empty destination means ".". A component that turns out to be a link produces a new status that the session maps to `code::kCannotCreate` and reports through `LastRefusal`. `Separator()` is no longer needed once the path is never joined.

The temporary file needs its own care. A killed run can leave a partial file under the temporary name, or a link can sit there. Either should be removed without being followed. A folder cannot be removed that way, and neither can a link the platform only presents as its target. In those cases the tree should report the name as taken, and the caller should try another name. That is why generating the temporary name moves out of the POSIX tree and into the session, which keeps an attempt counter. `StampDirectory` also works on a place, and it skips a folder that has become a link instead of following it. The session's `directories_` map and its record of names already given to files and folders need keys built from the place rather than a joined string. Probably those keys fold ASCII case per component.

Tests should cover these cases. A symbolic link below the destination gets the refusal and nothing is created where the link points. A destination that is itself a link still works. A stale file or link at the temporary name is replaced rather than written through. A folder at the temporary name leads to a second name. A folder replaced by a link before stamping keeps the link target's times unchanged.